The comment on Translate only says the engine "skips a group of several alternatives repeated {0} wrongly". That does not tell a reader what the engine actually gets wrong. The comment should state the fault exactly, including that it also applies when the anchored alternative is not the last one. Without that, nobody can tell which patterns the {0} wrapping protects.

Today the doc comment on Translate explains the extra group around a group repeated {0} with a vague note that the engine skips such a group wrongly. The matching engine test states the real fault. The engine passes over the group by the length of its first alternative only. It also treats a pattern that starts with such a group as anchored when the second alternative begins with an anchor. I want the header to say that, naming ^, \A and \G. It should also say the anchoring mistake happens whether that alternative is the last one or not. A group like (a|^|c) or (ab|\A|c|d) repeated {0} fails the same way as (a|^), and a reader should not assume only two-alternative groups matter.

I am not changing the signature. I still need to check that the wrapping in the translation code applies to any group repeated {0}, not only one whose anchored alternative is last. It probably does, since the old comment already spoke of any group of several alternatives. The engine test should fix the result for the new three- and four-alternative patterns on "xxb". In both forms, under the machine code and the interpreter, the match must be the "b" at 2, and the zero-repeated group must take no part.